Accessioning a bound volume or a single copy from the command line gives no way to set the item's loan grade or circulation type, so those fields stay empty and have to be fixed afterwards. The accession command should accept both codes when the item is written.

Today entryFrom builds a StoreEntry from the command arguments, taking only the barcode, proposal number, call number, status and remark. The core is gaining lendGrade and circType on StoreEntry, and it writes them into the item row, where they end up in lend_grd and circ_type_code. It also refuses a code that is not in use, with messages such as "流通类型32不存在！". The GUI fills these through combos, but the command path has no way to pass them, so the two fields always come through empty.

The fix is to read --lend-grade and --circ-type in entryFrom, like the other optional strings. An absent option gives an empty string, and the core treats empty as none. I leave validation to the core so the CLI and the GUI share one check. The usage text kAccessionUsage has to list both options for the bound and single forms. The core tests already pin the storing and the rejection. Probably a CLI test should check that an unknown code fails and that nothing is written.